The test harness's stage jump always skips the new stage's fade-in from black, so the stage is treated as itself at once. End-to-end quest tests that want to watch and screenshot a stage's entry fade cannot do so. Jumping should be able to keep that fade on request, while existing callers keep their current behaviour.

Today `GameHarness::RequestStage` calls `g_pSceneManager->RequestStage(stageName)` and then sets `m_JumpedTo = stageName` and resets `m_nFramesOnJumpedStage`. Per the header comment, recording the jumped-to name is what makes the harness skip that stage's fade-in, so the stage's flow goes on as when a fade ends. There is no way to opt out of this. The new quest test wants to follow the meadow from its fade-in, so it needs the real fade.

I'll add a `keepEntryFade` parameter that defaults to false in the declaration, so every existing caller behaves as before. When it is true, `m_JumpedTo` is set to an empty string, so no stage is recognised as the jumped-to one and the fade runs normally. The title leave, music fade-out and frame counter reset stay the same. A test should jump with the flag set and see black frames giving way to the sky. Without the flag, the stage should still be visible at once.